The text box gets several everyday editing behaviours wrong. Moving the caret up or down through shorter lines should keep returning to the column it started from. Pressing Left or Right while text is selected should drop the caret at the matching end of the selection. Shift+click should select from the caret to the click. Typing after moving the caret should undo as its own step. An input method that replaces the letter before the caret (for example, with an accented letter) should replace it, not add to it. These need to work and to be covered by tests.

The existing tests cover word-grouped undo and redo and the click, drag, double-click and line selection gestures. Vertical movement, collapsing a selection, Shift+click, undo grouping after the caret jumps, and input method replacement ranges are not covered. I expect the editing view to handle them naively. It probably clamps the column on every line it passes, so it loses the goal column. It probably moves one character from the caret instead of collapsing the selection, ignores Shift on a press, keeps merging typed characters into the last undo step whatever the caret does, and inserts only the commit string. Each of these needs a fix in the view. Keeping a goal column that survives vertical moves and resets on any other move seems the natural fit, rather than working it out again from the current position.

The test should pin each of these down with exact offsets. The text "a long line one\rab\rab\ra long line two" puts the last line at offset 22. Ten Right presses and one Down must land at 18, the end of the first "ab". Two more Downs must land at 22 + 10, so column 10 comes back. From Home on that line, two Shift+Right presses and then Left must leave the caret at 22. Selecting two more and pressing Right must leave it at 24. Shift+click over 28 must give a selection from 24 to 28.

For undo, I type "xy" at the end of "\rname", jump to Home and type "z". One Ctrl+Z must remove only the "z". Last, pressing End and sending a QInputMethodEvent whose commit string is "é" with replace start -1 and length 1 must give "\rnamex" followed by é encoded as UTF-8. The UTF-8 bytes spell é in the expected text; the replaced "y" is a single byte, so characters and bytes give the same range here.